In the export jobs list, a row's title, description and date lines are set as plain text. Text that does not fit the row is cut off with nothing to show it continues. A failed job's explanation of why it failed is often a long path or message, and it can't be read in full in the row. Screen-reader users hear only the job's title, not its duration, failure reason, progress state or date. The row should show what fits, mark text that is truncated, and show a failure reason in full. The whole text should stay reachable through the tool tip and through what assistive technology announces.

Right now `updateBindings` calls `setText` on `m_titleText`, `m_descriptionText` and `m_infoText` and sets their tool tips separately. The labels have no idea of their width. `U_FitLinesInRow` only picks a point size for the lines. The table model answers `Qt::AccessibleTextRole` with `job->title()` alone, so the description, progress and date never reach a listener. Once a label's text is elided, the label no longer holds the full string, so I need somewhere to keep it. I'll use a `QHash<const QLabel*, Line>` holding the whole text and the tip, with `U_SetLine` to store them and `U_FitLine` to redraw the label at its current width. `wholeText` is the public way to get the stored string back for tests and callers. The status line also gets a setter, `setStatusText`, so progress text goes through the same path and gets elided too.

A failed job's description should wrap rather than be elided. I'll break it into lines with `QTextLayout`, at word boundaries or anywhere, so a long path still breaks. Because the layout measures in fractional pixels while labels draw whole ones, I'll re-measure each line and narrow the width if one overruns. A wrapped description makes the row taller, so the cell has to report `rowHeightForWidth` and the controller has to use it for the row size. `U_TextColumnWidth` works out the width the text column has at a given row width. Refitting on resize happens in an `eventFilter` on the cell and its labels. That's better than subclassing QLabel, because the labels are built by the layout code. Edge cases: an empty title should fall back to "Export Job", empty parts should be dropped from the spoken text, and a width of zero or less should leave the text as it is.

For accessibility, I'll add a free function, `ZRNJobCell_AccessibleText`. It joins the title, description, state and a percentage while a job exports, then the date, so the model and the cell read the same text. The model should also answer `AccessibleDescriptionRole` with the row tip and emit `dataChanged` when progress changes. Tests should check that an elided line keeps its whole text in `wholeText` and its tool tip. They should check that a failed row grows and shows every character of the reason, comparing with whitespace stripped. They should also check the spoken text for a failed, a stopped and a running job.